Two folder-list screens, the file manager and the file selector, each show a size line under every folder row. That line reads "0 Files", then "Loading information ...", then the file count and total size. Both screens build this text with identical hand-written code: a cache of finished texts, a set of folders still being summed, the format string, and the reset on each visit. Any fix or wording change has to be made twice, and the two copies can drift apart. Both screens should get the same behaviour from one shared place, and what the user sees should not change.

Today each controller owns a FolderSizeQueue plus two members of its own: m_sizeTexts, a QHash from folder to finished row text, and m_summing, a QSet of folders with a request in flight. cellForRowAtIndexPath decides the detail text itself. An empty file list gives "0" followed by the translated "Files". A cached entry gives the stored text. Anything else shows "Loading information ..." and calls request on the queue, but only if the folder is not already in m_summing. When the queue emits summed, folderSummed drops the result unless removing the folder from m_summing succeeds. Otherwise it formats the count, "Files" and Util::getByteStr(bytes), stores the text, and refreshes the visible rows that still show that folder. The reset is three separate lines, cancelAll and two clears, found in forgetSizes on one screen and in viewWillAppear and viewDidDisappear on the other.

The problem is duplication. The lookup, the in-flight guard, the stale-result check and the formatting are word for word the same in both files. I want one small app-level object, FolderSizeTexts, that owns the queue, the cache and the in-flight set. It would offer textFor(folder, files) for the cell, forget() for the reset, and a textReady(folder, text) signal that fires only for results still wanted. I am not moving this into FolderSizeQueue itself, because the queue sits in library/ and this layer needs Translations and Util::getByteStr for display text. I am not using a shared base class either, because the two controllers differ in other ways and only this piece is common.

The controllers keep the part that is really theirs: walking indexPathsForVisibleRows and setting the text only on rows whose current folder matches. That check still matters because cells are reused. Each controller's m_sizes becomes a FolderSizeTexts pointer, and the QHash and QSet members go away. Both headers currently return *m_sizes inline from folderSizeQueue(), and other code probably uses that accessor. I keep it, but its body moves into the .cpp so it can return m_sizes->queue(), and the headers only need forward declarations.

The edge cases have to carry over exactly. An empty folder must never be sent to the queue. A folder must not be requested twice while a request is pending. A result that arrives after forget() must be dropped and must not emit textReady, which is the m_summing.remove guard today. forget() has to cancel pending work as well as clear both collections.

A test of the new helper should pin down several things. textFor on an empty list returns the zero-files text without a request. The first call returns the loading text and asks the queue once, and a repeat call does not ask again. A summed result emits textReady with the count, "Files" and byte-size text, and later calls return that cached text. A result that arrives after forget() emits nothing.